The carport designer has no undo. When a customer drags a post, turns the wheel, types a value or opens a project by mistake, there is no way back except redoing the work by hand. They also cannot easily pass a design to someone else.

We want undo and redo of design steps, reachable from the keyboard and from buttons beside the main menu. A whole drag should count as one step. Undo must not take Ctrl+Z, because Ctrl+Z already loads a photo. We also want a keyboard command that copies the current design as a link to the clipboard.

Today each entry in kActions binds a name and one or two shortcuts to a lambda on TMainF. CreateActions connects every entry's triggered signal to a lambda that runs the entry only if DesignTool is non-null. Nothing records what the action did to the design. The design tool is getting a history with NoteStep, Undo, Redo and CopyDesignLink. NoteStep compares the current design with the one after the last step and records a step only if they differ. So my side is to add the entries and make sure each keyboard action ends with a NoteStep.

I put NoteStep in the shared triggered lambda, not in each TMainF method, so every present and future action is covered in one place. Because NoteStep only records real differences, calling it after Undo, Redo or CopyDesignLink should add no spurious step. Whether a step after an undo discards the redo branch is for the history class and needs a check there. I check DesignTool again after run, because an action may tear state down. The pre-run guard now returns early instead of wrapping the call.

For keys, Ctrl+Z loads a photo, so undo goes on Alt+Backspace. Redo gets Ctrl+Y plus Alt+Shift+Backspace, and copy-link gets Ctrl+Shift+L. I need to confirm no other entry uses these. The three TMainF methods just forward to DesignTool, which the guard has already made non-null. A test should cover a value change, Alt+Backspace bringing the earlier design back, Ctrl+Y reapplying it, and a no-op action adding no step.